When parts are joined by stream copy, a part whose sound track does not match the first part's track is dropped for that part. Its stretch of the joined file gets only filler in place of its own sound, and a note says the track was left out. This happens for small differences too, such as a clip recorded at 48 kHz next to clips at 44.1 kHz. Wanted: where the track's format can be encoded here, that part's sound is converted into it and kept. The note should say it was converted and why. Other track kinds that do not match stay left out as now.

Today planTracks matches each part's tracks by kind and order against a reference track. When trackMismatch finds a reason, the part gets a "left out (...)" note and its source stays -1, whatever the kind. For sound that throws away real audio that could be saved, because a copy join already re-encodes silence in the exact format of the copied stream. So the real question is whether we can encode frames that decode under the reference stream's header. The silence path and a converted track both depend on that answer.

I'm pulling that check into two shared helpers. soundEncoderFor picks the encoder. FFmpeg's own "aac" writes plain AAC-LC. Opus uses "libopus", because FFmpeg's native Opus encoder is experimental. Everything else goes through avcodec_find_encoder. soundEncodingObstacle returns a reason, or nothing when encoding is possible. The codec must be one of a fixed set of frame codecs (AAC, MP3, MP2, AC3, EAC3, Opus, FLAC) or a PCM-like codec with positive av_get_bits_per_sample. AAC must be LC or have an unknown profile. An encoder must exist here. Opus must have at most two channels, since beyond that the stream's channel mapping may not match the encoder's packets. The silence encoder's declarations probably ought to move onto these helpers too, so both paths give the same answer. That needs a look.

In the planner I compute convert as mismatch, plus audio kind, plus no obstacle for the reference parameters. Mismatched non-audio tracks, and sound we cannot encode, keep the old "left out" note. A converted part gets a "converted: <why>" note, keeps its stream index in source, and is flagged in a new per-part convert vector. That vector is sized to the parts just like source. Cover tracks never reach this path. Matching sound leaves convert false and behaves as before.

The joiner then needs to act on the flag. In copyInput, an audio track whose part is flagged gets a converter built from the input stream and the reference parameters. Its packets go through the converter, and what comes out is queued as ordinary copied sound, timed in samples of the track's rate. At the end of the input the converter must be flushed with a null packet and then dropped, so the next part starts clean. The header comment for planTracks should describe the new rule.

The test should join multi-track Matroska parts where one part's second AAC track is at 48 kHz against 44.1 kHz in the others. It should check three things: that part's French track is marked converted rather than left out, the joined track keeps sound across that part, and packet times stay continuous over the whole length.